The emulated QC21 card used by the reset and presence-check test reads back all zeros from every register, which a real board does not do. The model should return realistic readback values, so the QC21 presence check is tested against what hardware actually reports.

For GCA_QC21 the test drives `h.card().reset(false)` and expects a return of 0. It then compares the access log from `accesses(h.chip, false)`. That log holds the write sequence W5=02, W1=00, W2=00, W5=0A, W9=00, W10=00 and then reads of registers 0 through 7. Today every read comes back 00. A presence check that only ever sees an all-zero register file proves little. It probably cannot tell a present card from a floating or missing one, so the test may pass without exercising the detection logic at all.

I plan to change the chip model behind `Harness`, which lives elsewhere, so that register 4 reads 0x40 after the QC21 reset sequence. Real hardware probably sets that bit. The expected string then needs R4=40, while the writes and the other seven reads stay as they are, and the reset result must still be 0. I leave the loop over GCA_7210, GCA_QC22 and architecture 6 unchanged here. Whether the model change affects their expectations still needs a look.